Each GUI test class in the row-dialog suite repeats the same boilerplate. It creates a fixture per test, and in cleanup it checks for unexpected prompts, deletes the help viewer singleton and resets the fixture. Every test that needs a project also repeats the same three steps: start the app, open a new project, drop a catalog part. Checking that a prompt contained some text means digging into the asker's history by hand. This duplication is noisy and easy to get subtly wrong in a new test class. I want RowDialogs to get fixture setup and teardown from one shared place. The CPU tests should read as a single "start with these parts" step and a single "this was asked" check, and their behaviour should stay the same.

RowDialogs is a plain QObject. Its init slot makes a GuiFixture. Its cleanup slot runs QVERIFY2 on fixture_->unexpected(), deletes HelpViewer::instance() and resets fixture_. The CPU tests cpuCancelRefusalAndTheReferenceBlock and cpuFieldsSayWhatTheyTake each call fixture_->start(), which the second one gives "DEUTSCH". They then call newProject("Hall2") and dropCatalog(project_, "QMV2.R230", 1). The first checks a refusal prompt with a find on asker().asked.back().prompt. Other test classes probably copy the same init and cleanup pattern, which is the real cost here.

My plan is to derive RowDialogs from a shared base, rm::gui::test::GuiTest. The base owns fixture_ and supplies init and cleanup. The class keeps using fixture_-> exactly as now, so the other test bodies need no edits. The obvious alternative is a helper the class calls from its own init and cleanup. That still leaves every class declaring the slots, and the point is that new classes can't forget the unexpected-prompt check or the HelpViewer deletion. I still have to confirm that Qt's test runner calls init and cleanup when they are private slots inherited from a base. The base needs Q_OBJECT and must declare them as slots for this to work. I also have to check that the base's cleanup does the same three things in the same order. The help viewer must be deleted before the fixture goes away.

For setup I'll add startWith on the fixture. It takes a list of catalog name and count pairs, plus an optional language that is passed through where start had it. It returns the project window, or null when any step fails. The test still needs QVERIFY(project_), because a null from a failed drop has to fail the test at that point rather than crash later. I'll also add a QVERIFY_ASKED macro for the prompt check. It must fail cleanly when nothing was asked, instead of calling back() on an empty list as the current hand-written check could. I'll make it a macro rather than a function so the failure reports the test's own line.

The tests should prove three things. The CPU tests still start with one QMV2.R230 in a fresh project, German in the second case. The "Index DB" refusal is still detected. An unexpected prompt still fails a test through the inherited cleanup.